Find By Name in the final result can still put one student's score on another student's row. When a namesake with a new ID comes before the real student in a source, the namesake can take the row. Matching also ignores letter case, and nothing in the result shows which rows were joined by name. Lines should be matched by ID first. A name join should happen only when it cannot be wrong, and every joined row should carry a note naming the source and the line's ID. That note should reach the saved catalogue.

Separately, naming a new configuration currently carries over sources from the one open before and writes nothing until saved. A new name should start from the open project alone and be written at once.

Find By Name today decides joins line by line. The old expectations show that a line whose ID is in no row joins the single row of that name, ignoring letter case: "x1;ann;60" landed on 001 Ann. A name is taken only once, and a later line of that name gets its own row. The trouble is order. If B holds "002;BRUNO;85" before "001;BRUNO;75", the 002 line probably joins row 001 by name first. Then 001's own line either finds its score slot taken or becomes a stray row, and a stranger's score sits with Bruno. The test name claimed the join never merges different students, but that only held when lines came in a friendly order.

The rule I want is two passes per source. First, every line whose ID exists in a row goes to that row. Only then are the leftover lines considered for a name join. A leftover line joins a row only when exactly one row has exactly that name (blanks trimmed, case kept) and that row has no score from this source yet. No other leftover line of the source may carry the name. The source must also share at least one ID with the result, because a source with no common IDs is more likely a different class, and namesakes there should stay apart. I'm dropping case-insensitive matching: "ANN" and "Ann" may be different people, and a missed join is cheaper than a wrong one.

A silent join is hard to audit, so a joined row gets a note like "B: x9". It says which source and which ID were joined. The note lives in a column at the very end of the grid, after FINAL, so every existing column keeps its index. That matters for SaveToFinalCatalog and the header file, which gain a last field and a "Joined By Name" entry. Sorting must carry the note with its row. Turning Find By Name off removes the column, and NameJoinColumn goes back to -1. ClearResult resets it along with the stored joins.

For the fixture, the cases need the namesake-first ordering and namesakes who both sat both tests. They also need two rows of one name, a single joinable line, two new lines of one name, a case difference, the "first line came by ID" case, and a source sharing no IDs. Each result row is written as ID, A score, B score and note. I also want every case to leave host.messages empty. A separate test checks the note column's position, the exact catalogue bytes including the quoted note, the header file, and that sorting twice by ID keeps "B: x9" on 002.

The configuration change is unrelated but lives in the same fixture. OpenConfiguration with a new name currently writes the template into ComponentRow of whatever table is open. Old sources survive, and nothing is written under the new name. Now a new name should clear the components first and place the current template as row 1 with weight 100. It should write the .gab immediately. While the configuration is new in this run, AutosaveConfiguration should write it under its name as well as tmp.gab. An existing configuration reopened later must change only through "Save Configuration", with deletes touching tmp.gab alone.

The test seeds two old rows, then opens "term1". It checks that only one component exists and that 009 has no row. It checks the written line "exam,<src>,100,,,", and that adding a quiz shows up both on reread of term1.gab and byte-identical in tmp.gab. Finally it opens term1.gab in a fresh state, deletes a source, and confirms that term1.gab is unchanged while tmp.gab no longer holds "exam,".